Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap earlier than they need to, and one header still uses two-space indentation. A formatter run would therefore rewrite them, and that noise ends up in unrelated reviews. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In this file, NidFromPstEntryId rejects an entry id whose size is not kPstEntryIdSize or whose record key is not 16 bytes long. It also rejects one whose first four bytes are not zero or whose bytes 4 through 19 differ from the record key. It then builds the Nid from bytes 20 to 23, little-endian. The second guard is a single long line that goes past the column limit the formatter enforces. The fix is to break the return onto its own line. I leave the condition, its order and its operands exactly as they are, so the function behaves the same.

I should let the formatter produce this layout rather than wrap lines by hand, because a hand-chosen break might not match its output. The same run also reflows the Store and Message code, the XPath and HTTP client declarations, MemoryStore, the one-off entry id parsing and QuotedPrintable's indentation. No test needs to change. The existing entry id round-trip tests, and any others, should still pass without modification.